When a user opens a DBF in the workspace that is not a student file, for example a copied table of another kind, the application treats it as one. It may reorganise it, copying fields by position into the student schema and garbling it. Opening such a table should be refused with a message to the user. The previously open file should stay current, and the foreign table should stay untouched byte for byte.

Today `CurrentStudentFile::openTable` opens any table it is given, with the sort tag taken from settings. `reorganiseStudentFile` then copies the old table into a fresh one of the current schema, matching fields by position. For a table of another kind, that copy writes unrelated values into student fields. The replacement then overwrites the user's file. I want one check, `hasStudentFileFields`, that both places use. It requires at least the 13 fields every version had, and each present name must equal `kStoredFields` at the same index, so older schemas with a prefix of today's fields still pass. Checking individual fields with `findField` would not be enough, because the copy goes by position.

In `openTable` I close the table and return false when the check fails. The caller probably then reports the failure and keeps the earlier file. In the reorganisation I throw a `DbfError` after opening the old table read-only and before the temp table is created, so nothing gets replaced. I also return early when the path is not a file. The test opens a class file, then a copied `S_2024.DBF` fixture. It expects `path()` to stay on the class file, a message to be shown, and the fixture's bytes to be unchanged.